When a merchant list's paging cursor runs out, the "stop loading, hide the load-more footer" handling is written out by hand in each list controller. Several controllers need identical end-of-data behaviour, and it should be consistent and maintained in one place.

Right now MonthListController::loadMoreTableViewDataSource calls the base implementation and then checks m_cursor.ended(). If the cursor has ended, it calls doneLoadingTableViewData, hides loadMoreFooterView when there is one, and returns. Otherwise it calls loadPage. Other merchant list controllers probably repeat this same block, and copies like that drift apart over time, for example when one forgets the null check on the footer view. I want one helper in a cursorfooter namespace, declared in a new CursorFooter header. It takes the controller and the cursor, does the end-of-data work, and returns true when the caller should stop. I prefer a free function over a method on ListViewController because the cursor type is specific to the merchants code, and the base list class should not depend on it.

The helper must keep the current order: doneLoadingTableViewData first, then hide the footer, and it must still tolerate a null footer. The other controllers that carry the same block need to switch over too; that still needs a look. A test should check that an ended cursor ends loading, hides the footer and skips loadPage, and that an unfinished cursor still loads the next page.